The tests for WithinHundredth check only clearly-inside and clearly-outside values. Nothing covers a difference of exactly one hundredth, or a first value below the second. A regression at either edge would go unnoticed, so both should be pinned down.

Today the WithinHundredth test checks a few cases. 0.3 against 0.29 is rejected because the double difference is not below 0.01. 12.345 against 12.34 is accepted, and 12.36 against 12.34 is rejected. Two edges are missing. The first is a pair whose difference comes out as exactly 0.01 in double arithmetic. The comparison is meant to be strictly "below", so that pair must be rejected; a `<=` would quietly let it through. 0.02 and 0.01 look like a pair whose subtraction lands on 0.01 exactly, which isolates the strictness.

The second edge is sign. If the helper compared a signed difference rather than an absolute one, WithinHundredth(-0.01, 0.0) would come out true, since -0.01 is below 0.01. Expecting false for that pair probably checks that the magnitude is used. It also lands on the same exact boundary from the other side. I'll add both expectations next to the existing 0.3/0.29 case and align the comments. I still need to look at WithinHundredth to confirm these pass as written.